A request can hang far longer than any limit suggests. A server that sends a few bytes now and then never lets the idle limit fire, so the request never ends and the translate button stays disabled. There is also no cap on reply headers, and failures in the headers are not described. Every request should end within an overall limit with "Connection timed out.". Oversized reply headers should fail with a clear message, and a close before the headers are complete should count as an early close. Error status lines should be reported exactly as received.

Today HttpSettings has only two timers: connectTimeoutMs, and idleTimeoutMs, which gives up when no byte arrives for that long. A server that trickles a byte at a time resets the idle clock forever. Nothing caps the whole request, so a translation can stay in flight indefinitely. I want a totalTimeoutMs that counts from the start of the request, whatever arrives, with a default of 120000. I also want to widen the idle rule so that a transfer running slower than a few bytes a second over the idle window counts as stalled, in either direction, sending included. The overall cap alone would allow a two-minute drip. The widened idle rule alone would still let a cleverly paced server run on, so I want both. All three time-outs should surface as the same "Socket Error # 10060" with "Connection timed out.", so the caller's existing mapping to the timed-out pane text keeps working.

Two more edge cases need a contract in the get/post comment. A close partway through the headers should read as "Connection Closed Gracefully.", the same as a body cut short. Headers beyond 256 KiB should stop with "Reply headers too large." rather than growing without bound. The error status line should be returned as received, minus only its line end. A "403 Forbidden " with a trailing space then stays distinct from a plain 403, and callers matching the exact text do not misread it. I am also rewording the cookie notes: the connection adds "Cookie" after the configured headers, and keeps cookies for its own lifetime.

Tests need a way to shorten the overall limit, so I am adding a setter next to setTimeouts. The test server needs to drip a reply and to read slowly. A test should pin down that a 64-byte-per-100 ms reply ends with the timed-out text under a 2-second cap. Others should cover a close mid-headers, a header flood, and the trailing-space status line.